When a sync finds both sides identical but carrying old marks, for example after both were restored from an earlier copy, the pair's state takes those marks as they are. A copy restored later, made by a sync between those marks' writing and now, is then wrongly taken for the state's own copy. Its differences can then be read as deletions, so records are lost. Such a copy should be treated as another copy.

Today markWrittenSince answers true when the side's mark is in the journal and the state's mark is not, on the view that a missing state run is older than any kept. That view fails once an identical run takes old marks as the pair's own. The state's mark then points at an old run, or at none kept. A copy from any later sync then looks "written since", so it passes for the state's copy, and its missing records can be read as deletions.

I'll make markWrittenSince require both runs to be present, with the side's run later. I'll also add adoptMarks to the journal header. It records adopted (pair section, mark) entries against the newest run, in one transaction, and does nothing when there are no runs. The wizard's noteIdenticalStates would probably call it for states that take marks they did not hold. The test restores both sides to a first sync's copies, runs an identical sync, then restores a copy made by the second sync. It expects the "does not carry the mark" notice, no deletion of A5, and keys 1, 2, 5 and 7 on both sides.